The form parse tree's arena keeps everything in one stream: component nodes, their property and child arrays, and the text of every name and value all share the same blocks in whatever order the parser happens to produce them. A node is written only after all of its children, and strings sit between the arrays. A reader walking the tree therefore jumps back and forth through memory. A node and its properties should sit next to each other, in the order the reader visits them, with text kept out of the way. The arena's guarantees must still hold: pieces keep their content, never overlap, and a moved-from arena stays empty.

Today the arena has a single cursor, FNext and FLeft, and every request goes through it: New for a node, Copy of a span for property or child arrays, and Copy of a string_view for text. When the cursor runs out, AllocateInNewBlock pushes a fresh block of BlockSize and retries. Oversized values get a block of their own, and the current block stays the one to fill. ParseObject builds its TFormObject on the stack and calls FArena.New only at the end, after every child has been parsed. So a parent lands after its whole subtree, and each property's string copies are threaded between the property arrays. The layout follows parse completion order, not reading order.

Reordering the parser alone would not be enough. Property values copy their text while they are being parsed, so strings would still split a node from its property array. I want texts to fill blocks of their own. I could keep a second arena object, but that duplicates the block lists, the destructor and the byte count. Instead I turn the cursor into a small struct holding Next and Left. I keep two of them, FNodes and FTexts, and pass the cursor into Allocate and AllocateInNewBlock. Both cursors draw from the same FBlocks and FLarge, so ownership and cleanup stay in one place, and FUsed keeps counting all bytes. New and the span form of Copy use FNodes, and the string Copy uses FTexts. The move constructor must exchange both cursors to empty values so that the moved-from arena never writes into blocks it handed on.

Some edge cases. The alignment skip is computed per cursor, and texts ask for alignment 1. When one cursor starts a new block, only that cursor's leftover space is abandoned, and the other cursor keeps filling its own block. In the parser, I allocate the node first. The properties collected so far are sealed right before the first child is parsed, so they follow the node directly. Properties written before a child have to be merged back in front of the later ones, in written order, and sealed again. That probably leaves the early array unused in the arena in that case, which I accept. Since obj now lives in the arena, ParseObject returns its address.

The test should mix texts and nodes in one run, including the occasional huge text. It should record each node's bytes as a piece next to the strings, and check alignment and content. After sorting by address, it should check that no two pieces overlap, so neither stream can write into the other's blocks.